The test-side fill helper has two entry points for writing a frame: one that publishes it and one that leaves it unpublished. Callers pick between them with if/else, which is awkward. I want a single Push that takes the publish choice as an argument, with every caller moved over to it. The Delivery test file should also compile cleanly with warnings enabled: no range-for structured bindings that copy each element, and no EXPECT macro as the bare body of an `if`. Finally, the bad-index conversion check should hand its indexes, including -1, to the player exactly as written.

The Delivery tests reach the fill helper in two ways. StreamTimeOfDeliveredFrames writes an unpublished frame through fill_[0].WriteUnpublished. A fixture in another test file chooses between Push and WriteUnpublished on its publish flag. I am folding both into one Push with a trailing publish argument. This file's WriteUnpublished call therefore becomes Push(..., false), keeping the same frame and the same NewFormatPack arguments. The checks after it still expect GetStreamTime to return -1 and s to equal 90000, since the frame remains unpublished. I will search the project for any other WriteUnpublished callers before removing it.

In Conversion_ReArmedByAResetAndRefusedForBadIndexes, the "bad indexes" line goes through the local Convert helper. I call P().GetCovertedPts(1, &Node(0, 0)) and P().GetCovertedPts(-1, &Node(0, 0)) directly instead. The point of the test is to see the player refuse those indexes. A helper may narrow, convert or assert on its argument before the player ever sees it, so the direct call probably exercises the real refusal path with -1 intact. I keep the identifier spelled GetCovertedPts because that is the method's current name. The expectation stays the same: both results sum to 0, and the rest of the test still uses ConvertAndRelease.

Two edits are only about warnings. In GetFrame_JumpLevelThinsByReferencePosition, the loop over the initializer list of pairs binds with const auto, which copies every element. Binding with const auto& avoids the copy, and the behaviour does not change. In NoHeapUseWhileFramesAreDeliveredAndReleased, `if (warm) EXPECT_EQ(...) << ...` puts a macro that may expand to an if/else under a bare `if`. That can set off dangling-else warnings, so I add braces. The zero-allocation check still runs only on warm passes. No new test is needed. What must hold is that the existing expectations pass unchanged, and that the unpublished write still leaves the stream time unavailable.